Loading glTF or GLB meshes whose triangle strips, triangle fans or line strips have too few vertices can blow up inside the importer. Fuzzing found that a one-index triangle strip makes it ask for an enormous face count, and a two-vertex fan writes past its face array. Such files should be refused up front with a clear message naming the file, how many vertices the primitive has, and how many one face needs. A strip long enough for a face should still load. A .gltf file whose JSON does not parse should also get its own message.

Today the mesh file errors test covers files read by the wrong reader for their extension. An OBJ renamed to .gltf is reported with the generic "the content is not in the format its extension .gltf names". Nothing in the loading path looks inside a glTF document before the importer does. So a primitive with mode 5 (strip), 6 (fan) or 3 (line strip) and a very small count goes straight to Assimp's glTF readers. From what fuzzing showed, those readers build n - 2 triangles from a strip or fan of n indices, or of n vertices when there are no indices, and n - 1 lines from a line strip. They write the first face before checking n. With n = 1 the unsigned n - 2 wraps to 2^64 - 1 faces. With a fan of two vertices the first triangle lands past a zero-sized face array.

I can't fix the readers here, so the input has to be checked before it reaches them. The checker parses the JSON with nlohmann in non-throwing mode. For GLB it takes the JSON from the first chunk: the length sits at byte 12 and the JSON starts at byte 20 in both container versions. Trailing zero padding is trimmed. It then walks meshes and their primitives and resolves accessors by array index for glTF 2 or by object id for glTF 1. It refuses strips and fans under 3 and line strips or loops under 2. The count comes from the indices accessor, or from the positions accessor when there are no indices. Clamping inside the importer or catching the failure afterwards would not help, because the out-of-range write happens before any error shows. A separate JSON parse costs little next to an import.

Parsing JSON also changes one existing case. obj.gltf holds OBJ text, which is not JSON, so it now fails earlier with "the glTF file is not valid JSON". That expectation has to be updated. obj.glb and not_gltf.gltf keep the old message. A GLB too short to hold a JSON chunk is left to the readers themselves.

For the new test I reuse the quad fixture, quadGltfBuffer and quadGltfJson, and edit the JSON as text. I insert a mode after the primitive's "material":0 and rewrite the count of accessor 3, the six indices, or accessor 0, the four positions. The fan case drops the indices entry and cuts the positions to a count of 2, which covers the no-indices path. To cover GLB I need a small helper, glbOf. It pads the JSON with spaces and the binary with zeros to 4 bytes, then writes the version 2 header, the total length and the two chunks. The buffer uri is removed from that JSON so the buffer comes from the BIN chunk.

The test should pin the exact messages, prefixed by the file name. A strip of 1 gives "has only 1 of the 3 vertices one triangle needs". A line strip of 1 gives "only 1 of the 2 vertices one line needs". The two-vertex fan and the two-index GLB strip each give "only 2 of the 3".

It should also load a strip of 4 indices without throwing, so the check does not refuse valid short strips. The error tables probably need the new messages, and that is worth checking when I wire the checker into the loader.